The client has a record of the 36 settings fields with their defaults, but nothing yet reads or writes Settings.dat. It has to load the file that earlier clients wrote, including short files that stop after the first groups of fields. A first run must show the terms and a welcome box. The "no longer eligible" case has to end the program. Settings must be saved back without leaving a half-written file or one that other users can read.

Today this header only declares SettingsRecord, the 36 fields in file order with defaults and an equality operator. Nothing turns bytes into a record or a record into bytes. I want the file format kept apart from file I/O. A pure reader takes a QByteArrayView plus a record to fill and reports how many fields it got and whether it stopped on a field it could not take. A writer gives back a QByteArray. Both can then be tested on bytes alone. The old format always has fields 1 to 17, and later groups are optional. Returning a count, instead of a single success flag, lets the caller tell a short but valid file from a broken one. Fields past the last one read keep their defaults.

Loading has four outcomes: first run, loaded, ineligible, and failed to open. A bool cannot carry those, so I use an enum. The terms dialog is passed in as a std::function so that tests need no UI. Load and save work on ClientState, and that struct needs a forward declaration here because its header includes this one. Tests should pin down a round trip with CR LF line ends, a file with only 17 fields, a file cut off midway through a group, and a bad field that sets the error flag.